In the vectorized gamma path, the upward shift for negative non-integer inputs above -20 is slow. Each step waits on the previous step's addition, and the caller waits for the whole loop before it has the shifted argument. It should be faster while keeping results bit-identical to the scalar gamma_direct loop, including where each lane ends up in (0, 1].

Right now shift_up loops while any lane has w < 0. On each pass it does res = res / w and then w = w + 1 under the mask, so w and res move forward together. That makes the division chain wait on the addition chain. It also means the final w, which the rest of gamma_direct needs, is only ready once every division is done. The fix rests on the scalar `while (z < 0) { result /= z; z += 1; }`. For z <= -1, z + 1 is exact: it lies on z's grid, in a binade no higher. So the divisors are exactly w0, w0 + 1, …, w0 + n - 1 with n = ceil(-w0), and only the final w0 + n is rounded. I can therefore compute w0 + n at once and run the divisions as their own chain, using res / (w0 + k) for each k. Every one of these divisors is an exact sum, so it matches the scalar value bit for bit.

To get ceil(-w), I take nearest(a) for a = -w (0 in lanes that are not below), then add 1 where t < a. Lanes with w >= 0 get n = 0 and are left alone. The step mask is k + 1 < n, so each lane stops after exactly n divisions. I add an early return when no lane is below zero. Tests should compare against the scalar loop bit for bit. They should cover inputs just below an integer, where the last addition rounds up to 1, inputs close to -20, and mixed lanes, including w >= 0 lanes.